The full-image viewer's back button still carries a hardcoded Turkish "Geri" tooltip. Other screens are moving their chrome labels into shared text accessors, and this viewer should follow. That way its back label matches the rest of the app and can be translated in one place.

In the FullImage constructor, the top bar builds an IconButton with the arrow_back icon tinted chat_style::kViewerInk. It passes the literal QStringLiteral("Geri") as its label. The same literal shows up in AppBar and NoteEditorScreen, and those are being switched to frametexts::back(), the shared frame-level back string. Leaving the viewer on its own copy would let it drift from the others as soon as the wording or language changes.

So I'll include ui/frame/frame_texts.h and pass frametexts::back() instead of the literal. The icon, the parent `bar`, and the connection to Page::back all stay as they are. I could add a messaging-specific text function, but back is generic chrome, so the frame module is the right owner, and the other call sites already point there. Afterwards I should grep for any remaining "Geri" literals. A test could check that the viewer's back button label equals frametexts::back().